When training from a corpus file fails because the file cannot be read, the error does not say which file was involved. The error should name the corpus path, so users can tell a bad path from a failure in the training itself. Counting errors should keep their current wording.

In train_to_hf_py, the source's read callback passes the result of for_each_line over a.corpus_file straight back. That Status holds two kinds of failure. One is the file's own: it cannot be opened or read. The other comes from the line callback, when c.flush() fails while counting. As things stand, neither carries the path, so a missing or unreadable corpus shows up as a bare error. I want to add a "corpus_file: <path>" note only to file errors. Tagging a flush failure with the path would wrongly blame the file.

To tell the two apart, I keep a local flag that the line callback sets from flush()'s result. After the read, I add the note only if the Status failed and the flag is not set, moving the error out of st and calling note() on it. A test should check two things: a nonexistent corpus_file gives an error message naming the path, and a flush failure keeps its message without that note.